When the Qt-based decoder turns a file away because its stated size is empty, invalid or above the pixel bound, the failure carries no cause. The skip reason should say why, in the same words the other decoder uses for oversized images, so users understand what happened.

In decodeWithQt, the header's size is checked before any pixel memory is taken. If the size is invalid, empty, or width times height exceeds kMaxDecodedPixels, the code returns failed(reader.get()) without recording anything. So whatever reason reaches the user has no named cause, unlike the other paths that record a message such as endsBeforeItsPixelsMessage. I want to record a library message before failing: "It holds no image of a usable size" when the size is empty, and otherwise the too-large wording. An invalid size probably counts as empty as well. To keep the too-large text identical across decoders, I'm moving it into a shared tooLargeMessage(QSize) next to endsBeforeItsPixelsMessage, and I'm pointing failureOf's Refusal::TooLarge case at it too. That changes that case's wording slightly, from parentheses to a colon. A test over damaged sources should pin down that every skipped file's reason ends by naming a cause. Checking that the reason ends with a closing parenthesis is probably how that cause appears in the final text.